When an installation runs through the installer worker, the installer's changes and the setup's own registration (its engine cache and keys) happen as separate steps. A failure or a termination signal in between can leave a half-installed product. The installer's work and the setup's follow-up should succeed or fail together, under the scope's installer lock, and be undone if the process is told to end.

Today the worker's job carries only the package, command line, whether it is a patch, properties and log settings. The thread calls the installer library and returns. Whatever registers the setup afterward runs as a separate step, outside any lock and outside any undo. That gap is the problem. A kill or an error after the installer succeeds leaves the product installed but without its registration. I'd rather not lock and journal inside each caller. Instead, the job itself declares that it is transactional, for all users or per user, and whether rollback applies. It also takes a `finish` callback that receives the open transaction and throws `std::exception` on failure. The worker then owns the whole sequence: take the lock, recover a stale journal, run the installer, call `finish`, then commit or roll back.

The header only needs `<functional>` and a forward declaration of the transaction class, since `finish` takes it by reference. Cases to cover:
- The installer fails: nothing from `finish` runs.
- `finish` throws: everything is undone.
- Cancellation or a signal arrives after `finish`: everything is undone.
- The commit fails: the job fails.

Tests should pin each of these down.